Each frame gets slower as the dead pile up. Every hunter picks its target by walking the whole actor list, parked corpses included, so the per-frame cost grows with the body count even though the dead can never be chosen. Hunters should be able to search only the actors still on the street and still choose exactly the target the full search would choose: the same nearest hostile within range, the same tie rule, and going Idle when nobody is found. A long fight should cost the same per frame however many actors have died.

Today `Actor::selectTarget` leaves the dead and civilians untouched. It sets the hunter Idle when there are fewer than two actors or it has no body. Otherwise it scans every index from 1 upward, skipping non-hostile factions and keeping the nearest hostile strictly closer than `SearchRadius`. The strict comparison lets the lower index win ties. Index 0 is the player's character, so a result of 0 means nobody was found, and the hunter turns Idle. The dead are deliberately not skipped, because their bodies are parked beyond `SearchRadius` and can never win. That is correct, but it means every hunter still visits every corpse on every frame, so the cost grows with the number of dead.

I want a second `selectTarget` that takes a list of candidate indices, the actors still on the street, and searches only those. I will keep the full search. It stays the reference behaviour and remains usable by any caller that has no list. The risk with two versions is drift, so I will pull the three shared parts into helpers. One is the gate that handles the dead, civilians and the too-few/no-body Idle case. One is an accumulator that holds the position, the best distance starting at `SearchRadius`, and the best index starting at 0, and takes one index at a time. The last turns the outcome into either Chasing a target or Idle. Each version then only decides which indices to feed in. Skipping corpses inside the existing loop would be simpler, but it would still walk the whole vector.

The equivalence rests on conditions I should state plainly. Candidates must be given in increasing order, or the strict tie rule would no longer favour the lower index. Index 0 has to be ignored if it appears, since it is the sentinel. Anyone left out of the list must really stand parked beyond `SearchRadius`, so an actor who has just died stays a candidate until its body has been parked. An empty list leaves `best` at 0, and the hunter goes Idle, as the full search does when nobody is within range. The candidate loop trusts the caller to pass only valid indices whose actors have bodies, so whoever builds the list carries that duty.

Around this, the city has to keep that list: `spawnActor` records each new index, and the update must drop actors once they are parked. The call site in `City::update` probably needs switching to the new overload, and the drawing pass could use the same list; both still need a look. The header comment should explain when the two versions agree. Separately, props are static, so `syncProps` only needs to place each prop once, by counting the props already placed instead of repositioning all of them every frame.

Tests should pin the two searches to the same answer. Build a scene with living hostiles, friends, civilians and parked dead, and check that the full search and the candidate search pick the same target and state. Cover an exact distance tie, where the lower index must win. Cover a candidate list that contains 0, an empty list (the hunter goes Idle), and a dead or civilian hunter, whose state must stay unchanged.